The scope that switches a large SPI flash into 4-byte address mode and back works from process-wide chip state: the selected chip's row and family come from global variables through a shared header. That ties it to whatever chip the rest of the program happens to have selected, which makes it hard to test in isolation and easy to get wrong if the selection changes while an operation runs. The scope should act on the chip it is handed by its caller, with its mode-switch and pending-exit behaviour left as it is today.

Today the constructor of TAddressModeScope, Leave, and the static LeavePendingMode all read ChipTypeIndex, and the constructor also ChipInfo, straight from globals pulled in via ChipState.h. The constructor first settles any exit owed from an earlier operation. It then returns early unless the family is ctSpiFlash25 and the row uses a mode switch. Otherwise it records the EX4B opcode, sets PendingExit before sending EN4B, sends EN4B, and where the status layout has an "ADS" or "4BYTE" bit it reads the registers to check that the chip really entered the mode. Nothing here is wrong, but every input is hidden global state.

The neighbouring code is already moving to an explicit chip. The operations class takes a TSelectedChip and reads Chip.Family and Chip.ChipInfo. The batched page-program helpers take the chip as a parameter. The status-register CLI takes the size as an argument. So I pass a const TSelectedChip& into the constructor and into LeavePendingMode, store it as a member next to Check and PendingExit, and swap ChipTypeIndex for Chip.Family and ChipInfo for Chip.ChipInfo. Inside the constructor I bind a local reference to the row so the EN4B/EX4B opcodes, the layout lookup and the TStatusRegisterAccess construction all read from it. Then I drop the ChipState.h include. I could pass only the TChipInfo, but the family test is central here, and the family lives beside the row in TSelectedChip, so the whole struct is the right thing to pass.

The scope holds a reference, so the caller's TSelectedChip has to outlive it. That is fine for a scope built on the stack inside an operation that owns its chip. Leave needs the family again after construction, and that is the reason the member exists and a constructor argument alone is not enough. The rule that an exit owed by an SPI flash survives an EEPROM operation must still hold. LeavePendingMode still sends the exit only when the family is ctSpiFlash25, and otherwise reports success without clearing PendingExit. That behaviour now depends on the family passed in, not the global one.

Other places have to follow. The header's declarations of the constructor, the member and LeavePendingMode change. Every construction site and every direct call to LeavePendingMode, in the chip operations and probably elsewhere, has to pass the selected chip. Anything still reaching these through the globals needs a look.

A test should build a TSelectedChip by hand, with no global set. It should check three things. First, a 25-series flash whose row uses a mode switch gets EN4B sent and PendingExit set to the EX4B opcode before the send. Second, a non-flash family sends nothing and leaves PendingExit untouched. Third, LeavePendingMode given an EEPROM chip keeps the owed exit, while the same exit given a flash chip is sent and cleared.